Once the unit has been read or written, its earlier settings are gone. If a change turns out wrong, there is no way to see what the unit held before or to go back to it. The program should keep a history of the unit's settings each time they are read or written. The File page should offer a way to browse that history, compare an earlier state with the unit, and load it.

On the File page, the "All settings" frame holds two buttons, one to save to file and one to read from file. Each is built from a name/caption pair, stored in m_buttons by object name, and wired up in attach() through onClick to the matching Commands method. The snapshot keeping happens elsewhere: Kestrum keeps a snapshot whenever the engine reports the unit read or written, provided it has learnt every bulk item. Commands gains a CmdHistory, but nothing on the screen reaches it yet. So this file needs a third pair, "CmdHistory" with the caption "History...", in the same loop so it sits with the other whole-settings file actions. attach() also needs an onClick that calls c->CmdHistory(). I am reusing the existing pattern instead of putting a separate button somewhere else, because then the button lookup by name and rig.press work unchanged.

The end-to-end test should press CmdHistory after a read and a write-changed. It should check that the history rows (port, event, change count) and the listed differences are correct. It should then check that loading an earlier state colours the differing controls and that writing it restores the unit.